The path to the settings file is written out separately in more than one place, and each spot builds the full path from the home directory in its own way. I want one shared definition of where the settings file lives, so the places that read or write it can't drift apart.

Right now the view controller keeps its own kSettingsFile constant, the /Library/Preferences plist path. When it looks up "defaultList" it prepends NSHomeDirectory() using stringByAppendingPathComponent. VLDynamicReader has the same constant again, plus a private settingsFilePath() helper that does the same join. That helper is used in initWithSavedPath and savePath. The controller reads the file that the reader writes, so nothing but convention keeps the two paths equal. A typo or edit in one copy would quietly split them.

I'll put a single VLSettingsFilePath() in a new VLSettingsFile header and have both files include it. Then I'll drop both constants and the reader's helper. I could have exposed the reader's existing helper instead, but that would make the view controller depend on reader internals just to get a path. The new function should join exactly the same way the current code does. A test should check that it returns the home directory joined with the plist path, so the resolved location stays as it is today.